The I/O debug windows can mislead the user in three ways. When the controller stops answering, the rows keep showing their last values as if they were current. An output whose write the controller refused keeps the same yellow "waiting to be written" mark as one merely pending, and the reason appears only as a status-bar message. In a narrow window that message may not fit. In simulator mode, the pane titles name the inputs and outputs from the wrong side. Old values should look old and say when they were read. Refused outputs should stand apart and carry their reason. That reason should stay readable.

Today a row's value widget gets only one kind of mark. `set_marked` applies the yellow `CHANGED_STYLE` when the user has edited an output, and clears it otherwise. It skips the call when the style sheet already matches, because setting one re-polishes the widget. Nothing else changes how a row looks. When a read fails, the panel counts failures. Only at the limit does it paint the status bar red and show a five-second message, and the values stay as they were. A refused write leaves the row yellow, exactly like a pending one, and its explanation goes through `stat_bar()->showMessage`. The next passing message can replace it, and a narrow window clips it.

I want a row's look to come from its whole state rather than one flag. So I'm adding `stale` and `refusal` to `Row` and one `apply_value_style` that picks the style: the refused colour first, then yellow for a pending edit, then nothing. It compares the style sheet string before setting it, to keep the no-re-polish rule. `set_marked` becomes a thin wrapper around it. A refused write is a different state from a pending one. It waits for the user, not for the next pass, so it gets its own pinkish colour and the reason as the widget's tool tip.

For stale values, a style sheet on every widget is the obvious tool, but it is the wrong one here. There may be thousands of rows, and greying and ungreying them on every outage would cost about as much as a pass, twice. Instead, `set_grey` changes the palette's text roles to grey, and resets to an empty `QPalette` to go back to the inherited one. `set_stale` takes the time of the last good read, or nothing. It returns at once when nothing was stale and nothing is, which is the usual pass. The tool tip gives the read time and the age in seconds. Rows the user edited show the user's value, and refused rows keep their reason as the tip, so neither counts as stale. `set_refusals` has the same early return, counted through `refused_rows_`. It only applies to output rows.

One edge case is `replace_value_widget`. When a row's widget is rebuilt, the new widget has no style and the default palette. It must get the value style again, and the grey if the row is still stale. Otherwise a display-kind change during an outage would quietly make an old value look fresh.

The refusal text needs a home that lasts. I'm adding an `ElidedLabel` as a normal status-bar widget with stretch, which the transient messages may cover. It is set through `show_lasting_message` and hidden when the text is empty. The controller side has to drive all of this. It counts passes without values, calls `set_stale` after enough of them, and clears it on the next good read. It probably also builds the per-window map of refused outputs to reasons for `set_refusals` and the lasting text. The simulator title is a separate small fix. When `cm().simulating()`, the group box takes a title that names the panes from the tested program's side.

Tests should pin down several things. A pending edit is yellow. After a refused write, the row is marked refused, its style is the refused colour, and its tool tip holds the reason. `lasting_message()` equals the error line and survives a refresh. In a narrow shown window, the `lbl_lasting` label is visible and cut in the middle with "…", it starts with "Err" and ends with "locked", and its tool tip holds the escaped full line. Reading all should clear the refusal. The stale path should also be checked: rows go grey with a tool tip after failed passes and come back after a good read.